The drawing code no longer matches the project's formatting style. Some lines run past the column limit, and short switch cases and empty constructor bodies are laid out unevenly. The wanted outcome is source formatted the way the formatter now expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the CDrawPen constructor that takes a CDrawBrush, a width and a Dash keeps its member initialisers and empty body all on one line, and that line is too long for the column limit. The formatter now wants constructors like this to break before the colon, indent the initialiser list, and close the empty body with a compact {}. The companion source files follow the same rules: short switch cases go on one line, and long calls wrap at the limit.

This is a layout change only. The initialisers for m_brush, m_fWidth and m_dash stay the same and stay in the same order, and so do the default Dash::Solid and the delegating ARGB constructor. Because nothing about behaviour changes, there is nothing new to test. Pen construction should still compile, existing drawing output should stay the same, and running the formatter again over the file should change nothing.